In editable combo boxes, what the user types is not matched against the list entries. Typing the start of an entry should pick out the first item whose text begins with it, ignoring case and surrounding spaces, so keyboard-driven entry lands on a real item without needing the mouse.

This helper file already has small input utilities, such as SelectAllOnFocus, which installs a SelectAllFilter on a QLineEdit, and EnterAsTab. Nothing here maps typed text in a QComboBox to one of its items. Callers have no shared way to resolve a partial entry, so each would write its own loop, or fall back to Qt's built-in matching, which probably doesn't trim whitespace the way I want. I'll add a free function that takes a const QComboBox and the typed string, trims the string, and returns the index of the first item whose itemText starts with that prefix case-insensitively, or -1 when there is none.

The edge cases are a null box and a prefix that is empty after trimming. Both return -1 instead of matching item 0, because every string starts with the empty string. The scan goes in item order, so when several items share the prefix the earliest one wins. The file also needs the QComboBox include. Call sites in other files still need a look to wire this in. A test should pin down that the match ignores case, that leading and trailing spaces are ignored, that blank input and a null box give -1, that no match gives -1, and that the first of several matches is returned.